Several sprite visual tests each build their own copy of an IFL animation fixture: they write the DDS or PNG frames, write the frame list, register the texture for cleanup and relist the data folder. The copies drift apart in frame rate and format. Test authors want one shared way to set up such an animation from a per-texel colour rule, so new tests stay short and consistent.

Right now one fixture's writeAnimation hardcodes "#5" and a texel callback. writeMarks repeats the same loop with "#4" and 9×7 frames. The wide-frames test writes PNGs built with Filled and then writes its own ifl. Each of them also pushes onto m_Textures and calls CResourceManager::Init by hand, and a copy that forgets either step would leak the texture across tests or never find its files. I'm moving this into SpriteScene as writeAnimation, taking the fps, the frame count, the size, and a std::function texel(frame, x, y). It always encodes 32-bit DDS. The per-fixture versions become one-line wrappers. The wide test switches from PNG to DDS, which is fine because it checks frame count and length, not the file format.

With that, Filled no longer needs an exported declaration, so it moves into the anonymous namespace, and the test files drop their resource manager includes. The helper should write frames named NAME_k.dds in order and put the rate on the header line. The existing assertions, frameCount 2 and a length of 0.5 at 4 fps, should still pass without changes.